The Chinese labels in the true/false question cell, "解析:" and "正确答案: ", use ASCII colons, and the second also carries a trailing space. Chinese UI text should use the full-width colon "：" with no space after it, so these labels read like the rest of the interface's Chinese wording.

In YNCellForm::setData the prompt box is filled with "解析:%1" around QuestionHtml::questionHtml(m_prompt), and the right-answer label gets "正确答案: %1" with m_answer. These are half-width colons, and the answer label adds a space after its colon. In Chinese typography the full-width "：" already carries its own spacing, so the extra space looks wrong. The same labels appear in the choice cell, the B1 option cell and the text-answer cell, so they should all change together. Otherwise the true/false cell would look different from its siblings.

I am only swapping the colon inside each literal and dropping the space after it. The arguments and the .arg() substitution stay as they are. A shared constant is an option, but the cells word their prompt labels differently ("解析" here, "题目解析" in QuestionCellForm), so plain literals are simpler. The test for the true/false cell should compare the exact strings "正确答案：A" and "解析：判断解析" after the answer is shown.